Loading large files costs too much memory, mostly in samples that hold a single point and in storage areas sized block by block. Samples with room for one point should take less room, and a load should be able to place the samples of a whole large file in one big area. Neither change may show through. A one-point sample's statistics must read the same after it grows, however it grows, until they are computed again. Samples placed in a very large shared area must keep their values through every move, copy, erase and teardown, as samples in small areas already do.

A sample with room for only one point now keeps its statistics in a short form instead of the full set for every parameter. Growing it goes through Relayout, which used to copy the statistics region byte for byte, from `from.stats` up to `from.dates`. That copy only works when both layouts use the same form. I am making Relayout write the full statistics out when it moves from the short form to the long one. Each parameter's single value fills the four location figures, and the spread figures become zero. Until now nothing in the tests grew such a sample after computing its statistics, so a wrong expansion would have gone unnoticed.

The new test has to reach that path in every way that can trigger it: adding a point, setting a parameter past the width the sample has, reserving room, and copying. The copy probably keeps one-point capacity, and the reserve keeps the point count at one. That is why the follow-up check branches on `PointCount()`. I run each case twice, once for a sample that grows its own storage and once for one laid out by a `SampleStorageLayer`, because the two start from different memory.

The values are picked to catch a sloppy expansion. Parameter 1 is negative. Parameter 2 is empty with a flag set, so its statistics must stay empty after the move; a short form that stores only a value could easily turn that into a count of one. Parameter 3 holds 1e300, which catches any narrowing or arithmetic on the way. Parameter 4 lies beyond the laid-out width and must read as empty. After growing, all the old figures have to read exactly as before, and nothing may be recomputed in passing. When the sample really has two points, I then compute again and expect proper two-value figures: count 2, minimum -2.5, maximum 1.5, mean -0.5, deviation √8. That shows the expanded region takes fresh statistics correctly.

The second need is storage for a whole file. The decoder keeps one layer for the entire read rather than one per block. It tells the layer how many samples the rest of the bytes can still hold, so the layer can size its areas. When that count is large, the area is large too. On Linux it is mapped directly and left untouched until pages are reached, which is the point of not initialising it. On other platforms it is probably just a large allocation. Because the count is only an estimate, a sample laid out there must behave exactly like one in a small area.

For that, I extend the existing layout test rather than writing a new one. `makeBlock` takes the foretold count and the loop runs over 40 and 200'000. With 200'000 the 40 samples land in one big area. Every existing case still applies: a sample moved to another vector, a copy, an erase that shifts later samples, and clearing the block while the moved sample still needs its own area. The trace names both the case and the count.

Alongside this, the decoder fills points through a path that skips clearing the columns. It must therefore write a zero date when a point has no date of its own. The block statistics summing is being reshaped to add samples one at a time, and whether sums still match the samples' order needs a look in its own tests.